The test sources are formatted inconsistently with each other and with the formatter style the project probably uses elsewhere. Braced initializer lists are written both with and without inner spaces, argument lists that wrap are hand-aligned under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review. I want the CLI, player, timeline and render tests to look exactly as the formatter would leave them, with no change to what any test does or checks.

Today the CLI test fixture writes braced lists tightly, as in `{255, 0, 0}` for colours and `{QStringLiteral("run"), movie, ...}` for the argument lists passed to `runTool`. Where a call gets too long, the continuation is pushed right until it sits under the opening brace of the list. The same habits appear in the player, timeline and render tests: `std::vector<int>{3, 4}`, `QSignalSpy states_{&player_, ...}`, `ColorTransform{.rMul = 128}`, and a block of `w.place(...)` and `w.remove(...)` calls in the timeline test whose trailing comments are padded with runs of spaces, not always to the same column. None of this is wrong for the compiler, but it is not what the formatter produces, so any file someone touches and reformats picks up unrelated churn.

I want the style the formatter gives. Braced lists get a space inside each brace and a space between a type and its list, so `std::vector<int> { 3, 4 }` and `QSignalSpy states_ { ... }`. Wrapped arguments use a fixed continuation indent and are not aligned. A too-long assignment breaks before the `=`, as in the huge-stage test where `outcome` ends its line and `= runTool(...)` starts the next. Trailing comments get one space before `//`. The cleanest approach is to run the formatter over the test files and not adjust lines by hand. Hand edits would likely leave a line or two that the tool still wants to move, and that would defeat the purpose.

This has to stay a pure layout change. The `runTool` argument lists must keep the same strings in the same order. The `movingSquare` helpers must still build the same shapes and colours. The extra parentheses around `(QStringList { ... })` and `(std::vector<Entry> { { ... } })` inside `EXPECT_EQ` are needed because the macro would otherwise split on the commas in the list, so they stay even though the spacing inside changes. The nested braces in the timeline `Entry` lists need care: each inner brace pair gets the same spacing, and the nesting must not change. The designated initializer `.rMul = 128` is still accepted with the space before the brace.

Some lines re-wrap because their length changes. The first `runTool` call in the run test now breaks after `QStringLiteral("--frames")` instead of after `QStringLiteral("1")`. The frames-export call folds from three lines to two. In the player test, the arguments of the `QObject::connect`, lambda included, move onto their own continuation line. These are the tool's decisions about the column limit, and I accept them as they come.

Other test files probably carry the same habits. The project's other test sources still need a look so they don't drift apart again. Whether the formatter config file itself needs adjusting also still needs a look. Nothing outside the tests should change, because the helpers they call, such as `Writer`, `filledRect`, `placeAt` and `runTool`, keep their signatures and meaning.

No new test is called for, since behaviour does not change. The checks are that everything still compiles and the existing tests pass unchanged. For example, the CLI test still expects red at (15, 15) after one frame and a 4096 by 2048 picture for the huge stage. A second pass of the formatter over these files should report nothing left to change.